The firmware image reader keeps its own copies of small pieces that other parts of the loader also carry: reading a two-digit hex pair, writing a byte as two upper-case hex digits, recognising the UTF-8 byte-order mark, and the S-record mark and address width. The reader even repeats its mark-and-blank skipping twice within the file. These copies can drift apart, so the image reader, the line reader and the S-record parser could disagree on what a pair or a marked file is. All of them should take these pieces from one shared place, with no change in what the reader accepts, refuses or prints.

Today the image reader defines its own `kByteOrderMark`, `kSRecordMark` and a `hex_byte` that formats an `unsigned` with `snprintf("%02X")` after masking it to 0xFF. `detect_format` and `TextFirmwareReader::take_line` each carry the same loop: skip a whole byte-order mark whenever one starts at the current position, otherwise skip a blank, otherwise stop. `decode_pairs` builds each byte from two `hex_digit` calls, and `s2_line` declares its own three-byte address width. The records module, the S-record parser, the download's `gethb`, the console line reader and the simulator's `pair_value` each have their own version of the same pair reading or mark check.

The records module header is the natural home. It already holds the record mark and types, and it now offers `pair_at` with a bounds-checked overload and a zero-terminated one, `hex_byte` on a `std::uint8_t`, `kByteOrderMark` and `starts_with_byte_order_mark`. I will take all of these from `record::` and drop the local copies, along with `<cstdio>`, which was only there for `snprintf`. `<cstring>` stays because the ELF magic check still uses `memcmp`. I could fold the two skip loops into a local helper and leave the rest alone, but that would only remove the duplication inside this file. The drift between readers is the real problem, so the helper, `skip_marks_and_blanks`, goes through the shared mark check.

Several edge cases need care. `hex_byte` now takes a `std::uint8_t`, so the callers that pass wider values must narrow them explicitly. In `segment_overrun`, casting `offset >> 8` and `offset` to a byte keeps the low eight bits, just as the old mask did. The expected checksum in `hex_line` is already reduced with `& 0xFFu`, so its cast loses nothing. The checksum message then reads exactly as before.

In `decode_pairs` I will use the zero-terminated `pair_at` on `text + 2 * got`. Because `n` is even, both characters of every pair lie inside the `n` bytes, and a NUL or any non-digit still yields -1, as `hex_digit` did. The old mark test compared `n - i` against the mark's size. The shared function takes the remaining length directly, and its tests show that a two-byte prefix and an empty buffer do not count as a mark. `record::kMark` is 'S', as the record tests show. I still need to confirm that `record::kAddressBytes` is 3, the S2 address width, before `s2_line` relies on it.

Outside this file, the other readers move the same way. The S-record parser drops its local `pair_at`, the records module drops its `hex_byte` and `is_record` definitions from its source file, and the line reader uses the shared mark check. `gethb` calls `pair_at`. `pair_value` keeps its old `strtol` reading, the first digit alone or 0 when a pair is not two digits, by falling back to `hex_digit`.

The tests should pin down the shared pieces. For `pair_at`: upper, lower and mixed case, a non-digit on either side, a lone last digit, positions at and past the end, and a NUL stopping the zero-terminated form. For `hex_byte`: two upper-case digits with a leading zero. For the byte-order mark: it counts only when the whole mark comes first. For this reader, `detect_format` should still find Intel HEX and S-records behind a mark followed by blanks. Both the checksum and segment-overrun messages should keep their text.